An archive comment stored as UTF-16 may have an odd number of bytes. The trailing byte is not a whole character, so reading the comment should ignore it and return the complete characters before it. A comment of "A\0B\0C" should read as "AB".

The comment sub-block reader already handles UTF-16 text. "A\0B\0" gives "AB", and a padded buffer stops at its first zero character. Neither case has a comment whose byte count is odd. The conversion probably computes the character count by dividing the byte length by two, or walks the data in two-byte steps. With a fifth byte, it could read one byte past the data or produce a half character. I still need to check which of these the code actually does. I want the conversion to use only whole 16-bit units and drop the leftover byte, not fail or pad it into a character.

The ScriptFromTheCommentSubBlock table should get a case with a five-byte UTF-16 entry, "A\0B\0C" with the Unicode marker set. It should expect success, the text "AB" and the same trailing 0 as the other UTF-16 rows. The existing rows are a guard: the even-length and zero-terminated cases must still give "AB". The no-comment and empty-comment cases must still report that no comment was found.